Registering and removing our entry in the shared lock file goes through a staged copy and a move over the original. That breaks when another process holds the file open without delete sharing, as the runtime's streams do. It can also drop a line the schematic tool appends between our read and our write, since that tool takes no guard. Both steps should change the file in place. They must keep every other process's line byte for byte and notice a peer's append made meanwhile. The fault-injection tests must keep proving that any failed file operation leaves the file either as before or as intended.

The fault test works through a seam. FailingOperations installs its own table into LockFileIo() that counts every call by kind and fails the planned one, once or from then on. Today that table covers open, read, write, flush, close, copy and move, plus pass-throughs for remove and truncate. IsRetried lists open, copy and move as the operations a step rides out when they fail once. The concurrency test hooks the moment right after the step first opens a file for writing, which there means a mode not starting with 'r'. It appends a peer line at that point and checks that registration keeps it.

The operations table is changing shape. Copy, move and remove go away, because the steps no longer stage a file and rename it over the lock file. Open gains a sharing argument, and the system version maps it to _fsopen with deny-read-write or deny-none. There is a new resize that sets the length of an already open stream through its OS handle, so a rewrite in place can shorten the file. The seam has to mirror that exactly. It needs an Open that takes and passes on the sharing, a Resize that can be failed, and no more Copy, Move or Remove. The operation enum and the name table follow with kResize in place of copy and move, and IsRetried shrinks to open alone. Resize is not retried, so one failing resize must fail the step and still leave the file readable as before or as intended. The header comment has to say that only opens are retried.

The hook also needs rethinking. A rewrite in place probably opens the existing file with an "r+" style mode, which the old check, mode[0] != 'r', would not count as writing. I count a mode as writing when it does not start with 'r' or contains '+'. The hook also has to fire before that open, not after it. The interesting race is a peer appending between the step's read and its write. Firing after our open would also be wrong, because a deny-all open would make the peer's CreateFileA fail. I rename it BeforeFirstOpenForWriting, run it once through std::exchange, and only then consult the fault plan and the real open. That needs <cstring> for strchr.

The concurrency test grows from registration only into a table of cases. There is registration over existing lines, registration with no lock file (both writers create the file), and removal of our own line. The peer line becomes an SX entry with a viewpoint, since the schematic tool is the unguarded appender. Each case checks that the step succeeds and checks the exact resulting bytes: for removal, the others, then the peer line, with ours gone. I could have kept one registration test and added a separate removal test. A table keeps the hook setup in one place and makes the step-sees-the-change rule explicit for both directions.

The old helper ExpectNoStagingLeft no longer describes anything, since there is no staging file. What still matters is that a run leaves only sx_ly.lock and sx_ly.bck, and in particular no guard file that the steps probably create while they work. I rename it ExpectNothingElseLeft and call it in both the fault sweep and the concurrency cases.

Other things probably move with this. The system operations file, the LockFileOperations struct order, and the plain lock file tests (removal now keeping malformed content and the exact line endings, and an empty lock file made when neither file exists) all need checking against the new in-place behaviour. The fault sweep itself stays. It still derives cleanCalls from a clean run and expects success exactly when the fault never happens or is a one-off on a retried operation.